Today, merely reading settings leaves an empty per-user settings folder behind. This happens when the program runs from a folder it cannot write to, and it happens even if nothing is ever saved. The folder should appear only when settings are actually saved into it.

SettingsFileNamed picks the file beside the executable when that file exists or the folder is writable. Otherwise it falls back to platform::UserConfigDir(). On both platforms that call creates the folder when it is missing: MakeDirs for the XDG config path, CreateDirectoryW under %LOCALAPPDATA%. So simply resolving a path, which every read does, makes a directory. I'll give UserConfigDir a create flag. Path resolution passes false and only computes the path. The Windows helper keeps its ERROR_ALREADY_EXISTS handling when creating. UserStateDir keeps creating, because the log needs its folder.

In SaveWindowSettings I'll create the folder right before writing. I only do it when the target path starts with the user config dir, so a path beside the executable never makes a stray user folder. The early returns for unreadable files stay before that point, so those still create nothing. Every other caller of UserConfigDir still needs a look so it picks a flag. A test should check that loading leaves no folder and saving creates it.